Starting a session over does not reliably reset the program. Each test rebuilds the panels and then zeroes some of the program's globals by hand before calling the start-up initialisation, so the start-state test only checks a fresh program. It never proves that initialisation undoes what an earlier session changed. Initialisation should return every module to its start values: the serial side, the GUI side and the main program. The start-up display rules should be applied again as well. A test should leave state dirty in every module and confirm it all comes back.

Today every test in this file is a plain TEST that begins with ResetProgram(). That helper discards and reloads the panels and zeroes tVal, tolup, tollo, curposA and curposB by hand. Then it calls InitVars() and InitGUI(). StartStateAfterInitVarsAndInitGui then reads the globals and controls straight afterwards. It passes whether or not InitVars resets anything, because nothing has been changed since the panels came fresh from the resource. The hand-zeroing in ResetProgram hides the gap: some globals only go back to zero because the test helper does it. A real restart does not have that help.

The fix belongs in InitVars. It should put every module's globals back, probably by calling a per-module initialiser for the serial module, the GUI and main, so ResetProgram no longer zeroes anything itself. Patching more names into ResetProgram would only widen the gap between tests and a real start. Once that is done, the start-state test must really rebuild state. It should dirty each module first, then call InitVars() and InitGUI() itself and compare. I'll write the comparison as a table of name, actual and start value, so one failing entry names itself and the rest still report.

The dirty state has to cover every kind of thing InitVars and InitGUI own. For parameter, I'll change kTeachA, which has a control on PARA1. Its value should come back from the control, which still holds 512 because the panels are not reloaded. I'll also change entry 12, which has no control, so it must be cleared to 0. I'll set the 32-bit kSetpointA through Put32 and expect 37000. On the serial and main side I'll set stop_flag, Aval, ccdvirtpixel, ADCMAX, YAXISMAX, tVal, curposA, the mvalBUFA, trgBUFA and xArrayMVAL buffers, target and com, plus szVersion, file_name and recfile_name. The expected values are these. trgBUFA comes back as 100 rather than 0. xArrayMVAL[1] comes back as 2. szVersion and file_name are empty. recfile_name is proj_dir plus "/KBexRecord.dat", and that same text must be line 0 of the popup's record-file box.

InitGUI must also reapply the start-up display rules against controls that were left in the wrong state, not only against fresh ones. So I'll switch the recorder toggle on, show ButtonReset, and undim NUMToleranceUP and NUMPmodeValA. After start-up they must be back: recorder off, RESET and the held max hidden because anaMode is 0, and the tolerance field dimmed because hardwareMode 1 takes it from the sensor. The pmode value field should be dimmed too, and the calibration upload button hidden until its sub-panel asks for it.

The shared pieces move to a common test header. A ProgramTest fixture does the reset in SetUp, and Val and Attr helpers replace the local copies here and in the mapping tests. That lets the tests become TEST_F with aliases Panels and StartState and drop their own ResetProgram calls. The screenshot tests leave this file. The main-start picture is better taken in the line-check test, once the window has actually connected. The sub-panel pictures probably belong with other GUI tests. SavePanelImage then takes a bare file name rather than a path built from KBEX_BUILD_DIR, which still needs checking in the helper. ResetProgram also clears the popup seam now.

The control table test keeps its count of 81 and its checks on callback, accessible description and name. The sub-panel placement test stays as it is. What the new test must pin down is restoration after a used session, not the look of a fresh load. If any module's initialiser misses a global, its row should fail by name.